When the serial port fails to open, the caller gets back a bare error kind with the device and the system's text. Each caller then has to turn that into the operator's Korean message on its own. Opening should report success or a failure that already says, in the operator's words, which device failed and what to do. The system's own words should stay with it for the log. That way every place that opens the port tells the operator the same thing.

Today `Open`, `OpenPath` and the virtual `OpenDevice` return an `OpenResult`. It holds an `OpenError` that includes `None`, plus `Device` and `Detail`, and `Ok()` is true when the error is `None`. Even success fills in `DeviceName()`. The dialog calls `OpenFailureMessage(result.Error, result.Device, result.Detail)` to build its text. So turning a failure into words happens in the caller, and every new caller, such as the reconnect path that reports "back but busy", has to remember to do it. A `None` member in an error enum is also odd.

I'll have these three methods return the shared `Outcome` from core/Outcome.h and delete `OpenResult` and this header's `OpenError`. `OpenError` moves next to the operator texts in the line-events header without `None`, and `OpenFailure` builds the failing `Outcome` where the device classifies the error. I could instead add a message field to `OpenResult`, but then there would be two result types that mean the same thing. When the port is already open, success becomes a plain `Outcome()` and no longer carries a device name, so I still need to check that nothing reads the device from a successful open. `QtSerialDevice`, the fake port in the tests and `CommInit`, which now just shows `opened.Message()`, all have to follow. Tests should pin down that a busy returned device still gives the message with the system's "(locked)" in it, and that opening an already-open port reports success.